Player text helpers that hand back a pointer into a shared static buffer are fragile. InjuryLengthText for negative day counts, ShortName when it has to copy or cut, and ContractEndDateText all work this way. A second call overwrites the first result, and callers must remember this. These helpers should return owned strings so results can be kept and combined safely.

Today InjuryLengthText snprintf's a negative count into a function-static buffer. ShortName returns m_surname directly when it fits and has a terminator. Otherwise it copies into a static buffer, either whole (for a surname filling its field with no terminator) or cut to width minus 2 characters plus a full stop. ContractEndDateText is also documented as static. Two calls in one printf-style argument list would alias. I'll switch all three declarations to std::string and add the <string> include. ShortName then builds the surname from strnlen so the unterminated case disappears. It returns the surname when width >= 0 and the length fits, and otherwise returns the clamped substring plus '.'. Widths below 2 still give just ".". InjuryLengthText can use a Format helper that returns a string.

Callers passing these to "%s" formatting must add .c_str(), since a std::string through varargs would break. That covers the contract and availability cells and the player detail screen; I should grep for the rest. Tests move from EXPECT_STREQ to EXPECT_EQ. The full-field surname test should compare exact content: 18 x's plus a dot at width 20, and the whole field at a huge width.